Several test files each hard-code their own list of instruction-set levels. In the Windows level-object test it is a literal expected count of 3 objects. If a level is added or removed, these copies drift apart and tests fail or silently cover less. The tests should get the set of vector levels from one shared place.

The Windows level-object test asserts that `zonara_test::LevelObjects` finds exactly 3 objects, and its message names them as baseline, AVX2 and AVX-512. That 3 is a separate copy of the level list. The lane tests loop over an explicit BASELINE/AVX2/AVX512 list, the Wine test names its caps, and one render test keeps a local `LevelsOfThisMachine`. All of these encode the same fact in different ways. I am gathering that fact into a shared `support/levels.h`. Here I only need to include it and compare against `zonara_test::VECTOR_LEVEL_COUNT`.

The count has to be the vector levels only, excluding scalar. Scalar probably has no level object of its own, and the old 3 matched baseline, AVX2 and AVX-512. The failure message still lists those three by name, which is fine for now but will need editing if the levels change. The test itself stays the same: a skip when the Windows build can't run, then the nm/objdump check for stray definitions.